The command-line tool can import recipes from other programs but cannot export them. Users want to write chosen recipes, or a whole chapter or view, in any of the formats the window's export offers. The output should be byte-identical to the window's export, written to a file or standard output.

Right now the usage text lists commands such as import and grocery list, and import takes a FILE or "-" plus --chapter N or --sort-by-category. There is no way to get recipes out in another format without the GUI. Scripted backups and moving recipes into other programs both depend on that, so the gap matters. I'm adding an export command that takes recipe IDs or --chapter N, where -1 means All Recipes, the same way views are addressed elsewhere. It also takes a required --format, choosing from tovalia (with photos), tovalia-text, mealmaster, mastercook, xml or index, and an optional --output FILE that defaults to standard output.

I'm calling the window's existing export writers rather than writing new serializers. That keeps the bytes identical, Windows-1252 with CR LF. A test should check that the CLI output matches the GUI export byte for byte for each format. It should also check that the two ways of selecting recipes are rejected when given together, and that an unknown format or chapter gives an error. Standard output probably has to be put in binary mode so CR LF comes out unchanged. The help text needs the new entry.